When long text is shaped in windows and a window ends right after a line feed, Pango puts an empty final line after it. Today that line isn't handed to the next window: the whole window is kept, so line boundaries come out wrong. The next window should begin at that line.

LongTextLayout::shape lays out a window of text from pos to end. When Pango reports two or more lines, it normally drops the last line, ends the piece at that line's start_index and leaves the rest for the next window. The check on whether that offset is ours currently insists that last is strictly less than end - pos. When the window ends in a line feed, Pango's last line is empty and starts exactly at end - pos. The check rejects that, so the window is kept whole with the empty trailing line counted, and the next window begins at end without that line.

I'll allow last == end - pos. In that case the byte test has to be skipped, because text[pos + last] would be the first byte past the window, or past the text entirely. The continuation-byte test still runs for interior offsets, which keeps the existing guard for Pango's replaced invalid UTF-8. Tests should cover a window that ends exactly on "\n" and check the line count and piece.end, and also cover text whose final byte is a newline.